The walk's random road never types text into the debugger's windows. Watch rows, the Memory address bar and the serial window only receive text from steps written out by hand, and the typing sends keys in a way that does not match what a user produces. Letters outside ASCII do not arrive as a keyboard layout or input method would deliver them, and a line break is not treated as Enter. Now and then during a session, the random road should type realistic and awkward texts into these windows, so that crashes and hangs from user input surface.

Today, TypeWatchRow opens the empty row with F2, takes the edit control, calls QTest::keyClicks with the whole text, and then presses Return. TypeMemoryAddress clicks the bar, selects all, types with keyClicks and presses Return. TypeSerial focuses the window and calls keyClicks. These run only when a step such as "watch:1:counter" is written into a road. The random road has no way to produce such steps, so the windows are only ever tested with the few texts someone thought to write down.

I want two things. First, a pool of texts. It holds expressions and addresses from the walk's programs: "counter", "&counter", "(counter + 1) * 2", "sample", "history[1]", and the unbalanced "counter)". It also holds the field texts from walk_answers.h, FieldTexts(), that a user may leave in any field. Where that list contains kPastLimit, I substitute a 300-character run of 'x', since these windows have no limit of their own to go one past. Second, a static TypingStep(rng, running) that picks a text and a target. The target is a Memory page from 1 to 4, serial window #1, or Watch #1 or #2. When the target is running, the choice is made modulo 2 rather than 3, so a watch is never chosen: a running target refuses the edit, and that refusal is not a bug. IsTyping lets the road treat these steps like bp-session and skip the context-menu handling.

Those field texts probably include non-ASCII letters and line breaks, and keyClicks is the wrong tool for them. I'll write TypeText. It sends a line break as Key_Return. Printable ASCII from 32 up to but not including 127 goes through QTest::keyClick with the char. Everything else is sent as a KeyPress and a KeyRelease with Qt::Key_unknown and the letter as the event's text, which is what a layout or input method delivers. The widget the text goes into may vanish partway through, for example when Enter ends a watch edit and the edit control is deleted. So TypeText holds a QPointer and stops as soon as the widget is gone, checking again between the press and the release.

That changes the watch case. A typed line break may already have committed the edit. I only press the final Return if the edit is still alive and is still the watch's current edit control. Otherwise I would be sending keys to a dead or unrelated widget. The memory bar and the serial window keep their trailing behaviour as before: Return for the bar, nothing for serial.

The walker itself has to change as well. With a probability of 1 in 15 per step, and only while a session is active, it swaps in a typing step, passing TargetExecuting() as running. A random step can follow one that closed the frame or ended the session. It can also follow a step given "at once" whose effect is still landing. In those cases a missing window is expected, not a failure. So I record whether the previous step was given at once (m_followsAtOnce), and I fail a typing step only if the frame was visible, the session was active, and we were not following an at-once step both before and after typing.

A test should pin down a few things. Non-ASCII texts arrive in a QLineEdit as the right characters. A text containing a line break commits the watch edit once without touching a freed edit control. The 300-character text goes into each window without a hang. A watch step is never generated while the target runs. A typing step right after a session ends is not reported as a failure.